Finding the section headers of a profile file is slow on large files. The reader looks at every line to see whether it opens a section, even though most files are long runs of key lines with a header only now and then. I want the reader to find headers faster, and every lookup must give exactly the answer a plain line-by-line reading gives. That includes brackets inside values, a "]" on a later line, lone carriage returns, a header on the last line, and UTF-8 names. The tests should pin this down, including lookups made in any order.

Today `parseText` walks the text line by line with `LineWalk`. For each line it takes `stop` and `next`, skips blanks from the line's start, and when the first byte left is "[" it looks for a "]" before `stop` with `memchr`. If it finds one, it records a `Section` with the line start and the trimmed name. Every key line pays for the stop search, the next-line step and the blank skip, even though very few lines can be headers.

A header must contain a "[", so I can turn the walk around. I search the text for each "[" and step back over blanks. If the byte before them is neither "\n" nor "\r" and is not the start of the text, the "[" is not first on its line and I skip it. Otherwise I find the line's stop, look for "]" before it, and record the section at the position I stepped back to. Then I jump to the stop, so no later "[" on that line is examined, and I end the loop when the stop is the end of the text. The lines between headers are looked at only where they hold a "[". The UTF-8 argument still holds: bytes below 0x80 mean the same thing before and after decoding, and no multibyte sequence decodes to "[", "]", a blank or a line break. So classifying on raw bytes gives the same result.

The risk is that the shortcut differs from `classify()` at the edges. A "[" inside a value such as `k=[Other]` must not open a section. A "[" whose "]" sits on the next line must not open one, and that line then reads as a key, so `[k=1` yields the key "[k". A lone "\r" must count as a line break when I step back, with blanks and tabs before the "[" allowed. A header on the last line, with no break after it, must still be found and hold no keys, while the section before it keeps its keys. UTF-8 section and key names must still be decoded to Latin-1 when they are matched.

I add these as read cases to the table. I also add a test that does many lookups in a mixed order, including repeats, names in different case, a missing section, a missing key, and a later "[a]" that matches "A" without regard to case. Each lookup is made on one shared file and on a fresh read, and both must give the same answer. The reader probably tries the key it found last, and the one after it, before it hashes a name, so lookup order is where a stale shortcut would show.

Unit cases only cover what I think of. The fuzzer should therefore also compare every looked-up key with an independent plain reading of the bytes: decode each line, classify it, take the first section of the name and the first key of the name in it. Any disagreement with the faster scan would then be caught.